The Communication Settings, Display Settings, Save and Save As commands are greyed out permanently, so a capture can't be written to disk and the probe or display settings can't be changed from the document. Closing the window, starting a new document or opening another file also throws away unsaved captured data without asking. These commands should work: settings dialogs that take effect (Display Settings including its Apply button), saving to the program's own file format, and a "save changes?" prompt whose Cancel really stops the action. Buffer Setup may stay disabled for now.

Right now the document's constructor registers an update handler that calls Enable(false) for ID_COM_SETTINGS, ID_DISPLAY_SETTINGS, ID_BUFFER_SETUP, ID_FILE_SAVE and ID_FILE_SAVE_AS. That was meant to keep unfinished features honest, but it means a capture lives only in memory. Nothing ever asks about unsaved data. The document keeps no modified flag of its own, and Title() returns a hard-coded "Untitled". I'll replace four of those handlers with real commands and leave only Buffer Setup disabled. The document title will come from local string 61443 so it matches the other text the program loads.

Communication settings are simple. The probe takes new parameters only when it isn't capturing, so the command is disabled while running and also returns early in that case. On OK, CCommDlg copies into commSetting and ApplyCommSettings runs. Display settings are harder because of Apply: the dialog emits applyRequested while still open. I'll copy into displayMode under the store lock, since the dispatch thread reads it, and then route through command ID_APPLY_DISPLAY so both paths end in one AfterDisplaySettings. Only OK recreates pens. Both paths reapply comm settings, post VIEW_SETTINGS_CHANGED and clear marks. The blink timer starts only when NoDisplay is set and a capture is running, and is killed otherwise. The dialog is built with !running so that during a capture it offers only the options that may change while data arrives.

Saving writes only ".ksf". Any other extension is refused with string 292, in the message box and on the pane. Writing the older format isn't something I want to take on. Before writing, the capture is stopped and the header comes from displayMode.BuildHeader. I'm not truncating the target and writing in place, because a full disk would destroy the earlier file. Instead CPendingFile writes a temporary beside the target, SaveCaptureBody fills it under the lock, and Commit moves it over the target. That also means a failed Save As has nothing to delete: the existing file of that name isn't ours to remove. On success, both the store's and the document's modified flags are cleared. OnNewDocument and OnOpenDocument reset them too, otherwise a fresh document could prompt.

ProposedSaveName strips a trailing ".df" from an old-format path. With no path, it cuts the title at the first character from the set " #%;/\" and appends the default extension, taken from string 100 with ".ksf" as the fallback. OnFileSave goes to Save As when there is no path or the file exists but is read-only. SaveModified reads IsModified from the store under the lock and asks with string 321, replacing %s with the file name. Cancel returns false. Yes stops the capture, invalidates the view and saves, so a failed save also returns false. No returns true.

Other places need changing too. The frame's closeEvent must ignore the close when SaveModified returns false. The app's New and OpenDocumentFile must ask first. A successful Save As should reach the recent-file list through onSavedAs. For tests I'll add runDialog and chooseSaveFile hooks. The real QFileDialog opens only when a QApplication exists, so a headless run returns "cancelled" instead of blocking.

Tests should check that a non-".ksf" path is refused and leaves any existing file untouched. A save that fails partway should leave the earlier file intact, and a successful one should clear the modified state so SaveModified no longer asks. ProposedSaveName should be pinned for the ".df" stripping and the title truncation. Cancel in SaveModified must keep the window open and the document unchanged. Comm settings must do nothing while running, and Apply must change displayMode before the dialog closes.